When I type a custom API hook address in the settings window without its scheme, or with a mistyped one such as "htp://", it looks accepted. Every notification sent through it then fails. The window should refuse such an address at once and keep the hook unset. The status should name the address and say it must start with http:// or https://, so the mistake is caught while I am still in the dialog.

Clicking custom_api_button opens a form whose first field holds the hook address. Judging by the existing test HookFormsSetTheHookAndSendTheTestMessage, a good address sets the api_hook field and a test message goes to the server. What I expect still needs a look is whether anything checks that the address can be sent at all. If it doesn't, an address like "127.0.0.1:port/json?m=" or "htp://…" is probably stored and handed to the notification thread, and each send fails later, away from the dialog. I'd rather refuse it where it is entered than trust a failing send to surface, because by then the setting is already written. A bare host with a path is the easy case to miss. Some parsers read the host part as a scheme, so a check that only asks "does it parse" would pass it. The check has to require the scheme to be exactly http or https.

The test should try both shapes in one loop and assert several things for each. The api_hook field stays empty. The status_label text contains "url:" followed by the exact typed address, plus "http:// or https://". notification_thread() stays null. After the loop, no settings file exists. After a short wait, the hook server's log is empty, which shows no request was ever made.